The flow simulator can't exercise two things the collector now handles. It only exports IPv4 flows, and it has no setting for how long a flow may run before it is exported. I want a user-settable active timeout in seconds, from 1 up to a day, and an opt-in `--ipv6` mode in which some hosts also talk over IPv6. Asking for IPv6 with NetFlow v5 should fail with a clear message, because v5 can't carry it. The help text should explain both.

Today `ParseOptions` walks the arguments and handles options like `--flow-version`, checking that the version is 5, 9 or 10. Anything it does not know throws "unknown option". I add two branches. `--active-timeout` takes its value through `ParseUnsigned` with bounds 1 and 86400 and is stored in `ActiveTimeoutS`; the export side can then build its flow cache from that and the existing `InactiveTimeoutS`. `--ipv6` is a bare flag, so I call `flag()` and set `Ipv6`.

The v5 conflict must be checked after the loop, not inside either branch, because the two options can appear in either order. Rejecting it at parse time is better than silently dropping IPv6 rows in the encoder.

The help text has to be precise about what a user will see:
- A flow goes out after S seconds (default 60, which probably lives in the `Options` defaults and is worth confirming), or after 15 s with no packet.
- The totals file counts bytes when they are sent, so it runs ahead of the collector by up to S seconds.
- On SIGINT/SIGTERM, every flow still open is exported.
- In IPv6 mode, only even host addresses get IPv6. A host gets 2001:db8:1::a.b.c.d and an outside address gets 2001:db8:ffff::a.b.c.d, matching `HostIpv6`/`OutsideIpv6`.

Tests should pin down:
- 0 and 86401 are refused for the timeout, while 1 and 86400 are accepted.
- `--ipv6` is refused alongside `--flow-version 5` in both argument orders, but accepted with 9 and 10.
- `--ipv6=x` is rejected, assuming `flag()` refuses a value.